Setting the temperature-compensation coefficient, thermoCompStepsPerDegree, is guesswork today. The daily temperature logs already record filter, focuser position and thermometer readings across many nights, but nothing turns them into a coefficient. I want kavrictl to read those logs, find the nights' refocuses, fit how focus position moves with temperature, and report the coefficient with its uncertainty. Optionally it should draw a plot and write the result to the controller. It should explain plainly when the data cannot support a coefficient. The command is called "calibrate", and the manual and usage text must document it fully.

The help text currently lists commands from status through log-temps and ports, and it says exit status 1 means only that the controller refused, answered wrongly or did not answer in time. A command that works from log files and needs no controller fits badly under that wording. So the usage line, the manual entry, the exit-status description and the examples all need updating together with the command. The dispatcher elsewhere gets a MakeCalibrateCommand factory, and the command context gains a pointer to the options, probably so the command can read the data folder and the stored preferred thermometer.

Most of the design work is in saying exactly what counts as a focus point, because the manual is the contract. I define a point as a run of rows with the same filter and position lasting at least a minute. The run has to begin with a refocus: the previous row is no more than a minute earlier, shows the same filter and a different position. I could treat every position change as a refocus, but the filter's focus offset makes the position jump on a filter change. So I exclude position changes within 15 s of a filter change. The edge cases go in the text too. Rows missing temperature or position are skipped. An empty filter name inside a named filter's run means a failed wheel query, while an empty name otherwise means there is no wheel. Malformed lines are counted and skipped, and a run continues across them and across midnight into the next day's log. A point found twice, from duplicated logs, counts once.

For the fit I use one slope shared by all filters with a separate offset per filter. Fitting each filter alone wastes data, and ignoring offsets mixes filters. Points far from a Theil-Sen fit are rejected, and so is a filter with a single point. Least squares on the remaining points then gives the slope and its 95 % interval, in steps/°C and, through StepLenInMicrons, in µm/°C. The command refuses to give a coefficient with fewer than 4 points or when no filter spans 2 °C, and it exits with status 1 and states the reason.

The sign needs to be explicit. The slope is d(position)/d(temperature), and the controller moves by the coefficient per degree of warming. So the coefficient is the rounded slope, clamped to -1000..1000. I also warn users to record with compensation off, because the compensator's own steps can look like refocuses.

Tests should fix the run detection exactly. That means the one-minute minimum, the one-minute gap before a run, the 15 s filter-change window, joining runs across midnight, and counting duplicated points once. They should also fix the refusal thresholds and exit 1, the choice of log column by --thermometer, the --since filtering, and rounding and clamping of the coefficient. The apply path should write the coefficient and read it back the way config does.